Printed or exported pages fill up with redundant pen changes. Every text draw and line draw sets the painter's pen again, even when nothing about it has changed, and each change of painter state gets written into the page. Output should carry a pen change only when the pen really differs.

Today `drawText` calls `m_painter.setPen` with a colour from `ForeColor()` on every call. `drawLine` builds a pen from the fore colour with `PenTwips(DrawWidth())` as its width and a flat cap, then sets it unconditionally. The page output records each state change, so a run of text in one colour still re-emits the pen before every string. I want a small private helper, declared in the header next to `applyScale`, that compares the requested pen with `m_painter.pen()` and calls `setPen` only on a real difference. Both draw paths should go through it. Comparing whole `QPen` values, not just colours, keeps width and cap changes honest.

There is a caveat. The text pen is a default `QPen` of the colour, while the line pen differs in width and cap. Alternating text and lines of one colour will therefore still switch pens, which is correct. A test should draw repeated text in one colour and check that only one pen change is recorded. It should also check that changing the colour or the draw width still produces a change.